The native transfer engine can download objects and upload whole files in one PUT, but it cannot send the parts of a multipart upload. Large files that need multipart uploading therefore fall back to a slower path that reads each part into Python and sends it separately. The engine should be able to upload every part of one local file concurrently, reading the bytes straight from the file. It should number the parts from a given starting number, sign each part request with its query, report progress, and return every part's ETag in order so the upload can be completed.

Today `run` dispatches over three operations. `download_many` and `download_one` fetch objects, and `upload_many` sends each local file in a single PUT. The result loop turns each item into either an error tuple or a success tuple. For uploads the success value is the item's reply ETag. No operation sends one file as several numbered part requests, and the signer builds a URL and signature with no query. A part upload needs to carry something like `partNumber` and the upload id in both the URL and the string to sign.

I will add a fourth operation to the `Op` enum and a small holder struct. It carries the `multi::PartQuery` (the encoded query with `{n}` where the number goes, the signed pairs, and the number parameter's name), the first part number, and a vector that collects the ETags. `run` takes an optional pointer to it, defaulting to null, so the existing callers stay unchanged. The new case calls `multi::upload_parts` with `items[0]`. On success the result tuple carries the whole ETag list, converted with `nb::cast`, instead of `it.etag_reply`. I also considered having Python call the existing upload once per part. That would give up the shared concurrency and progress accounting inside one loop, and it still would not solve signing a query, so I will let the engine split the file itself.

The Python entry point takes a single item tuple and a four-element query tuple: the encoded string, the pairs, the number name, and the first number. The total for progress is read from `item[2]`, which I expect to be the file size. I wrap the item in a one-element list so the common `run` path applies. Passing a pointer to a stack-local `Parts` is fine because `run` finishes before the function returns. The binding mirrors `_native_upload`, keeps the callback nullable, and drops `total` because it comes from the item.

Elsewhere, each request needs a part index and a byte range. The content length and the "still sending the body" test must use `end - start + 1` instead of the object size. When a part reply has no ETag it must fail, because completing the upload depends on it. The error description should name the part, numbered from one. `Signer::build` gains the query and part number. It fills the number into the matching pair and passes those pairs into the S3 v4, v2 and OSS signatures. I still need to check how the UFILE branch treats the query.

Tests should cover several cases. A file whose size is not a multiple of the part size must produce a shorter last part with the correct Content-Length. Numbering must start from `first_number`, not 1, in both the URL and the signature. The ETags must come back in part order even when replies complete out of order. A missing ETag must surface as an error. Retrying a part must resend the same range and clear any stale ETag. Cancellation must behave as it does for the other operations.